The emphasis editing app test checks what the window shows at a design point with a polling helper that is private to this test file. When a check fails, all we get is a message with the colour found and the colour expected. No picture of the window is kept, so on a CI machine it is hard to see what was really on screen. Other app tests probably need the same check. I want one shared way to wait for a colour at a design point. Each check should carry a short name, so that a failing check can leave something to inspect afterwards.

Today the file defines a free function `shows` that takes the `AppDriver`, a design point, an expected colour and a description. It maps the point to window coordinates once through `app.bench().toWindow`. Then it captures the window and reads that pixel. It accepts the pixel if `near` says each channel is within 4. If not, it pauses 250 ms, calls `app.wake()` and tries again until a 30000 ms deadline passes. The first attempt always runs. On failure it reports the design point, the colour it saw and the colour expected. Nothing from the failing capture is kept, and the logic can't be reused by other test files without copying it.

The fix is to move this check onto `AppDriver` as a member, `app.shows(point, colour, what, name)`. The extra name argument is a short slug such as "emphasis-bell-cell". The driver probably uses it to save the last capture under a predictable file name when the wait runs out. That way a CI failure comes with an image beside the message. I'm putting it on the driver rather than keeping a local helper with an added screenshot step. The driver already owns `capture`, `wake`, `pause`, `bench` and `saveScreenshot`, and I expect other app tests to want the same check.

The new member must keep the same behaviour: the 4-unit tolerance, the 30-second deadline, the 250 ms pause with a wake between tries, and at least one capture even if the deadline has already passed. It should also keep the same failure text. `near` stays in this file, because the emphasis-view helper below it probably still uses it. Whether it should also move to shared code needs a look. One edge case is that the window can change size after a view change. The old helper computed the window point only once. I need to decide whether the driver version keeps that or re-finds the bench on every capture. For these band-panel checks the view doesn't change, so computing it once matches the current behaviour.

The four call sites change to the member form, each with its own distinct name. These are the BELL cell after the node click, the MUSICAL cell chosen, the BELL cell no longer chosen, and the well after the panel closes. Distinct names keep any saved failure captures from overwriting each other. The `AppDriver` header and source need the new declaration and definition, and the screenshot folder helper probably decides where the files go.

The test itself should still pass unchanged in meaning. What's worth pinning down is that a forced mismatch produces the same message and leaves a capture named after the slug. A passing check should leave no stray files.